Several workstations share the same SQLite database. When one of them is saving, another station that tries to write waits a fixed ten seconds. It then fails with SQLite's raw "database is locked" text, which means nothing to the person at the desk.

The wait should be adjustable per installation through the ESCOLIA_BUSY_TIMEOUT_MS environment variable. A lock conflict should be reported as its own error with a clear Spanish message, so callers can tell it apart and offer a retry. Undoing a transaction that the engine has already abandoned must not raise a second error.

Today `Connect` hard-codes `QSQLITE_BUSY_TIMEOUT=10000` in the connect options, and `Configure` repeats it with `PRAGMA busy_timeout=10000`. `Query` and `Prepared` turn every failure into an `EDatabaseError` carrying `ErrorText`, so a lock conflict looks the same as a syntax error. The billing files each keep their own `Preparar`/`Ejecutar` pair, and these throw with `text()` or `databaseText()` directly. `BeginTrans` always issues `BEGIN` or `BEGIN IMMEDIATE` under the full timeout. `RollbackTrans` always sends `ROLLBACK`, and that fails when SQLite has already rolled the transaction back on its own after an error.

For the timeout, I read the environment variable once and cache it in a file-level value. A negative value marks it as not yet read. Anything that fails to parse, or is negative, falls back to 10000. A setter clamps to zero or more so tests can use a zero wait without touching the environment. Each connection records its value in `busy_timeout_ms_` during `Configure`, so a later change to the setter does not put one connection out of step with its own PRAGMA.

To classify errors, I parse the native error code and mask it with 0xff. That way extended codes such as the `SQLITE_BUSY_*` and `SQLITE_LOCKED_*` variants count as busy as well. This is sturdier than matching message text, which can vary. A single `RaiseSqlError` throws `EDatabaseBusy`, a subclass of `EDatabaseError`, so existing catch sites keep working. `Query` and `Prepared` go through it. The shared prepared-statement and transaction helpers the billing code is moving to should go through it too; that still needs a look.

Some callers want to try for the write lock and give up at once rather than block the user, so `BeginTrans` gets a `waitForLock` flag. I set the timeout through `sqlite3_busy_timeout` on the raw handle rather than with another PRAGMA. That way the restore in the error path is a plain C call that cannot itself fail with a SQL error. The timeout is restored on both paths. Getting the handle means checking that the driver's handle is a valid `sqlite3*` before casting. If it is not, I skip the change and fall back to waiting as usual. This makes the file include `sqlite3.h`. The build has to link against the same SQLite library the Qt plugin uses, and I still need to check that.

For rollback, `EngineInTransaction` asks `sqlite3_get_autocommit`. If the engine is already back in autocommit, `RollbackTrans` only clears the flag. When there is no handle it answers true and keeps sending `ROLLBACK`, so behaviour without a handle does not change. I also add `SqlKeyList` here for both integer lists and variant lists, to replace the billing code's `ListaIDs`. The variant version throws `EConvertError` on anything that is not an integer, so text never reaches an `IN (...)` clause.

Tests should set a zero timeout, hold `BEGIN IMMEDIATE` on one connection, and check several things from a second connection. A write there must throw `EDatabaseBusy` with the Spanish message. `BeginTrans(true, false)` must fail at once, and the normal timeout must be back afterwards. A rollback after the engine has abandoned the transaction must not throw. Finally, `SqlKeyList` should be checked for its output on ordinary keys, on an empty list, and on a non-numeric variant.